The expression evaluator's table-driven test covers only a handful of ordinary cases. It leaves the behaviour at the edges unpinned: 32-bit overflow, extreme shift counts, how text is turned into numbers, how strings compare, the containment operator, and how an unknown name spreads through operators that could stop early. These are the cases most likely to break quietly during a refactor or a port to another compiler. I want the test to record the intended results for each of them, so that any future change in these semantics makes the test fail.

The test feeds expression text through the evaluator and checks two things against a row: a flag that is probably the truth value, and the resulting ExprValue. Names are looked up in kValues. At present it checks a few signed operations, such as -7 % 2 and the INT_MIN right shift, and the literal that saturates. It also checks some lookups and that missing and division by zero give kInvalid. Nothing pins wrapping arithmetic, shift counts outside 0 to 31, string ordering, or $. Those are the places where C++ undefined behaviour or a small refactor could change results without anyone noticing.

I add two fixture values rather than writing the literal every time. "min" holds INT_MIN as text, because the literal -2147483648 saturates and so cannot yield INT_MIN directly. "twelve" holds "12", which shows the difference between a numeric context and a string comparison. The arithmetic rows pin wrapping in both directions. They also pin 65536 * 65536 giving 0, and INT_MIN * -1 and INT_MIN / -1 both giving INT_MIN with INT_MIN % -1 giving 0, which a naive implementation would trap on. For shifts, the rows record that only the low 8 bits of the count matter. With that rule, 1 << 255 is 0, 3 << -255 is 6, and -8 >> 256 is unchanged. The right shift is arithmetic for negative values.

Other rows fix the remaining semantics. Bitwise precedence follows C, and || yields 1. A string used as a number takes its leading number, hex prefix included, and "ON" counts as 0. Integers compare signed. Strings compare bytewise unsigned, and a proper prefix sorts first, so twelve >= "2" is false. Adding an empty string to min gives a string. $ tests whether the left text contains the right, an empty right side always matches, and integers are turned into text first. For kInvalid, the new rows show that && and != convert both sides, so an unknown name stays invalid even when the other operand already decides the answer. This matches the existing missing || 1 row.

The rows use INT_MIN and INT_MAX. I need to check that the test file already includes climits or gets it some other way. I also need to confirm that the evaluator really does mask shift counts and wrap in a defined way. If it does not, these rows point to evaluator fixes rather than just recording current behaviour.